The declaration commands of this command-line tool are rough in three places. When `new` runs with JSON output, it reports the new declaration's `CodDJ` as text, while scripts get that code as a plain number elsewhere. In text mode, `list` prints nothing useful when the taxpayer has no declarations, so the user cannot tell whether anything happened. The help for `new`, `modify` and `copy` shows generic value placeholders instead of Spanish ones that say what each value is (year, sequence, kind, date, number). All three should read consistently and clearly.

Today `tellNewDeclaration` builds its JSON answer with `{"CodDJ", shown(code)}`. Whatever `shown` produces, it is what this file uses for display, and a script reading the result probably gets a string. Elsewhere in the project the declaration code goes to scripts as a number; the `check` command in the inspection code is moving to `Variant(code).toWholeNumber().value_or(0)` under the key `CodDJ` for exactly this reason. A script that chains `new` into `check` or `list` should be able to compare the codes directly, with no string-to-number conversion.

I could change `shown` itself, but other callers probably rely on it for display text. Changing it would ripple into places I do not mean to touch. The narrower fix is to convert at this one call site with `code.toWholeNumber().value_or(0)`, which matches how `check` does it. The code here comes from a declaration that was just created from a period and a sequence, so it should always convert. The fallback to 0 only keeps the output well formed if it ever doesn't, and I keep it the same as in `check` so the two commands never disagree about that case. Text mode stays as it is and still prints `code.toText()`.

For `listDeclarations`, the loop pushes one `headerJson` per entity from `declarationsOfTaxpayer` and then calls `print(list)`. With no declarations, a person at a terminal gets no clear answer. I add a line, "No hay declaraciones juradas del contribuyente.", sent to standard output only when the list is empty and `usingJson()` is false. JSON mode has to stay untouched: a script should still receive an empty array and not prose mixed into its stream. That is why the check goes on the output mode and not only on emptiness. I still call `print(list)` afterwards in both modes so the JSON path does not change. I need to confirm that printing an empty list in text mode adds nothing odd after the message.

The help text is the third problem. The options bind to `std::string`, so CLI11 shows its generic placeholder for every value, probably TEXT, next to Spanish descriptions. I give each option a `type_name` that names the kind of value: AAAA for the fiscal period, SECUENCIA for sequences, TIPO for the kind of fiscal year, FECHA for the from and to dates, and NUMERO for the economic year. The same names go on `copy`'s destination period and sequence, and on `modify`'s `--kind`, so one concept reads the same in every subcommand. The taxpayer options are getting CODIGO, MES, VALOR and NUMERO in the same spirit, and I keep these names aligned with that. Positional arguments such as `DJ` already show their own names, so I leave them alone. The options stay required where they were, and `copy`'s two options stay optional.

Nothing else in this file needs to change. Each `type_name` call slots into the existing option chains, and the lambdas that read `values`, `code`, `kind` and `destination` keep working as before.

Tests should pin down three things. First, `new` in JSON mode emits `CodDJ` as a JSON integer equal to the period and sequence code, for example 20040. Second, `list` for a taxpayer without declarations prints the Spanish message in text mode and a bare empty array in JSON mode. Third, the help for `new`, `modify` and `copy` shows the placeholders AAAA, SECUENCIA, TIPO, FECHA and NUMERO next to their options.